Saving a method's settings as a sidecar writes over whatever file the path names. A slip of the path in the Python binding or the tuning page can wipe out an image or a document. A save that fails partway can also leave a broken file. Reading is too lenient in the other direction: a sidecar with an unreadable value, such as "abc" or "nan", is silently read with that setting's default. Different hosts can then render the same sidecar differently.

What is wanted:
- Saving replaces only an existing settings sidecar, unless the caller explicitly asks to overwrite.
- A failed save leaves the old file intact.
- Reading refuses a bad value and says which setting holds it.
- None of this prints anything.

Today every host writes sidecars by calling write_xmp directly. In the tune server, save_sidecar treats any result other than 1 as a failure and answers 500 with "cannot write the settings file". Nothing checks what the path already holds, so an image or a folder's neighbour gets replaced as readily as an old sidecar. Reading goes through parse_xmp. The Python load_sidecar first calls it with method -1 to learn which method the file names. It falls back to the Texture Booster unless that method is the Range Squeezer, then calls parse_xmp again over tmparam_default. As documented, parse_xmp keeps the default of any value it cannot read, so a sidecar with a typo loads without complaint.

I don't want to change write_xmp or parse_xmp themselves. Their contracts (a return of 1, keeping defaults, LFTM_ERR_XMP_NO_NAMESPACE meaning "keep the defaults") are probably relied on by other callers and are spelled out in the error table. Instead I'll add two calls to the host interface header, lftm_save_settings and lftm_load_settings. The Python binding, the server and the command-line tool can then all share one guarded writer and one strict reader, rather than each host growing its own checks that drift apart.

For saving, the guard decides whether an existing file counts as a sidecar. Finding the settings namespace is not enough, because an image can carry that text. The test builds exactly that case by splicing the sidecar text into golden_gate.hdr. So the rule is a small text file, no image, in which parse_xmp finds the namespace.

The save will write under a temporary name beside the path and rename it onto the path once complete. Then the path holds either the whole new sidecar or its old content, and no staging file is left behind.

The save needs two flags. LFTM_SAVE_OVERWRITE lifts the guard. LFTM_SAVE_CHECK_ONLY lets a host ask in advance; with it, method and params are not read and params may be null. Unknown flags, a null path or block, or a method outside 1, 2, 10 and 11 give LFTM_ERR_ARGUMENT. A block holding NaN or infinity is refused with the new LFTM_ERR_SETTING_VALUE, since the sidecar would hold it as such. An existing non-sidecar, a folder included, gets the new LFTM_ERR_NOT_SIDECAR, and nothing is touched.

For loading, method 0 means the method the file names, or the Texture Booster when it names none. On return the method argument receives the method actually read. Any value that cannot be read or is not a finite number fails with LFTM_ERR_SETTING_VALUE, and so does a gamma of 0 or less. The optional message names the file, and for a bad value also the setting and its text, as in "\"abc\" of Strength". A method mismatch gives a sentence such as "… holds Texture Booster settings, not Range Squeezer ones". The message is cut to fit the buffer, and params are written only on success.

Callers change with the library. Python's save gains an overwrite argument. load_sidecar switches to the strict reader and still refuses blend methods, naming them. The server answers 400 for LFTM_ERR_NOT_SIDECAR and appends lftm_strerror to its message. The export scratch file passes LFTM_SAVE_OVERWRITE, since that file belongs to the server. The error table gains rows for -60 and -61.

The test should pin down these behaviours:
- Replacing a sidecar works and leaves only look.xmp in the folder.
- The spliced image is refused, both with and without check-only.
- The directory itself is refused with check-only.
- The image bytes stay unchanged until overwrite is given.
- A round trip restores 55.5 with the method detected.
- The mismatch sentence is exact.
- "abc" and "nan" are each named as the value of Strength.
- Nothing is printed to stdout or stderr.